The reading-pane benchmark for a 2 MB HTML message measures the wrong thing now that large messages are made ready on workers. It times one synchronous show, runs a single iteration, and reports nothing about how long the window is unresponsive. I want the 2 MB case to measure what a user feels: the time until the body actually appears, and the longest single stretch the main loop is blocked, both while waiting for the body and in the second after, while the toolkit keeps laying out the document. The 100 KB case should keep measuring a synchronous show.

Right now one helper, `showHTML`, serves both the 100 KB and the 2 MB benchmarks. It loads twelve copies of an HTML message of the given size, shows the next one each iteration and checks at the end that the rich body is shown. The 2 MB variant runs a single iteration. That fits a world where selecting a message sanitises it and reads it into the document on the spot. The App now has `kSanitizeHereBytes` (256 KB), the `sanitizing` set and `readyDisplayHTML`, and the reading view has `buildingBody()`. So a message above that size is sanitised by a logic worker and read into a document on a view worker, and the pane shows a loading state in the meantime. For 2 MB, the time spent inside `show` now covers little of the real cost, and the check at the end may even fail because the body is still being built.

The helper has to be split. For 100 KB nothing changes: it stays under the threshold and is still timed directly. I will inline the loop into `BM_ShowCachedHTML100KB` with the size fixed, because the 2 MB case no longer shares its structure. For 2 MB I will use manual time. Each iteration starts a clock, calls `w.show` and then runs loop turns until the pane is ready. A turn is the shell's real loop: `processEvents`, `shell.drain()` for posted worker steps, then `root->render()`. Ready means `showsRich()`, `!buildingBody()` and an empty `app->sanitizing`. Checking only one of these would stop too early.

Workers need a thread of their own. Otherwise running them on the main thread would count their work as main-loop time, which is exactly what moving them off is meant to avoid. I will start a `std::thread` that calls `shell.runWorkers()` in a loop and sleeps 1 ms when none ran, with an atomic stop flag and a join at the end. This assumes `runWorkers` can be called from another thread while the main thread drains. The view's own document worker is probably a real thread already, since the tests wait on it with `processEvents` and sleeps. It still needs a look whether the shell's worker queue is safe to call this way.

For responsiveness I will time every turn, including the initial `show` call, and keep the maximum as `longest_main_loop_turn_ms`. That number is the longest a key press could have waited. After the body shows, QTextDocument still lays out the rest in steps on the main loop, so I will keep turning for a further second with timing paused and fold those turns into the maximum too. The reported iteration time is only the show-until-ready span. `shown_ms` keeps the last such span, and `html_bytes` stays as a counter.

Edge cases come next. A 30-second cap on waiting prevents a hang, and if the body is not ready by then the benchmark reports "the body did not show" through `SkipWithError`. Cycling through three messages means each iteration selects a message different from the one on screen. The display cache keeps up to eight entries and 64 MB, so it should keep each message's display HTML after its first show. If so, later iterations would skip sanitising and mostly measure the document build plus layout; that needs a check. Three iterations give a little spread without costing minutes.

The benchmark should pin down two things: that a large message does become visible through the worker path at all, and that no single main-loop turn reaches the scale of the old synchronous show. The file's header comment needs to say what the 2 MB benchmark now reports. The correctness of this path is tested elsewhere, in the ReadingView and HostileMail tests and the App test for worker sanitising.